The benchmarks record an "nproc" counter from the number of online processors. When a run is restricted to a subset of CPUs (affinity, cgroups, containers), that figure overstates what the benchmark can actually use, and results get misread. Report the CPUs the process may actually run on, consistently across all benchmarks.

Right now BM_FramePhases, and likewise BM_Frame, BM_Tick and BM_GameCreate elsewhere, set a counter named "nproc" from sysconf(_SC_NPROCESSORS_ONLN). That value is machine-wide. If the process is pinned by taskset or runs under a CPU-limited container, it still reports every online core. Thread-pool timings like slowest_job_ms then sit next to a core count that does not match the run. I want one shared helper, allowedCpus() in bench/cpus.h, that each benchmark calls. That is better than copying a sched_getaffinity snippet into every file, and it keeps the four benchmarks consistent.

I am renaming the counter to "cpus" because its meaning changes. Any scripts that read "nproc" probably need a look. The helper returns a double, so the cast goes away. It should fall back to the online count if the affinity query fails. A test should check that it returns at least 1 and never more than the online processor count.